The logic for reading a 0-terminated string out of a stream exists twice. The record coding routines have one version, and the CFH data decoder keeps its own private copy for the inflating stream it reads the header text from. The two loops are nearly identical and could drift apart. I want one shared, public routine in the record coding namespace for streams that cannot step back, declared next to readString, and the decoder should use it. The behaviour the decoder relies on must stay the same: a cap on bytes read, and stopping at the 0 byte or at the end.

Right now readString reads ahead in pieces of stringChunkBytes into a stack buffer and looks for a 0 byte with memchr. When it finds one, it keeps the bytes before it and calls setPosition to move the stream back to just after that 0 byte. The decoder's anonymous-namespace readStringUpTo runs the same loop with 4096-byte pieces and never moves back, so the bytes it read past the terminator are gone. It does this because it reads from a GZIPDecompressorInputStream, where stepping back is probably expensive or unreliable. Both loops stop at maxBytes or when a read returns nothing, and both finish through stringFromBytes.

I could have the decoder call readString directly. That would make it issue setPosition on the inflating stream and read it in small pieces, which is exactly what its copy was written to avoid. So I keep the one loop and give it two parameters: a piece size and a stepBack flag. collectString takes both. readString passes stringChunkBytes and true. The new public readStringUpTo passes forwardChunkBytes (4096, the size the old copy used) and false. Since collectString's buffer is sized to forwardChunkBytes, readString's smaller pieces fit, and a jassert checks that pieceBytes never exceeds the buffer. The header comment should say plainly that the bytes read ahead are consumed together with the string.

The edge cases need care. If the 0 byte is the last byte of a piece, the step back is got − length − 1, which is zero, so the position is already correct. If the cap is hit before any 0 byte, the result is exactly maxBytes bytes. The decoder depends on this: it asks for maxHeaderTextBytes + 1 and treats anything longer than maxHeaderTextBytes as damage. A read that returns nothing simply ends the string. In the no-step-back mode the stream is left somewhere past the terminator, and callers must expect that.

Outside this file, the decoder's private copy goes away, decodeCfhData calls the namespaced function instead, and the header gets the new declaration. Other places may have their own copies of this loop, which still needs a look. For tests, I want readString to leave the stream positioned right after the 0 byte, including when the 0 byte falls at the end of a piece, and to respect maxBytes. readStringUpTo on a non-seekable or gzip stream should return the bytes before the 0 byte, stop at the cap, and stop at end of stream. CFH decoding should give the same results as before, including rejecting an oversized header.